The differential test that checks `parse_uptime_field` against `sscanf()` is too weak, and its reference can't be reused. For malformed fields it only checks that both sides call the field malformed. It never checks the field text the scanner reports. For parsed fields it never checks the total length in minutes that callers use. It also skips any chunk with a run of more than nine digits, even when the number fits. I want the reference to check all of these outcomes. I want it to skip only chunks whose numbers really don't fit. I want other tests to be able to share it.

Today `AgreesWithSscanfOnGeneratedInputs` uses a local `reference_parse`. It finds the last '(' in the chunk and takes everything after it. If the tail has a '+', it runs `sscanf()` with "%d+%d:%d", and otherwise with "%d:%d". The result is a `FieldOutcome` with the kind, form, days, hours and minutes. It also has a `negative` flag, set when the first non-whitespace character of the tail is '-'. The test compares the kind. Then, only for parsed samples, it compares those five sample members. Two things the scanner produces are never checked against an independent answer. One is the `field_text` carried with a malformed outcome. The other is what `sample_minutes` computes from a parsed sample. So a scanner that reported the wrong text, or a sample whose pieces match but combine to the wrong total, would still pass.

The skip rule is also cruder than it needs to be. `has_long_digit_run` throws away any chunk with more than nine digits in a row. That is a count of characters, not a check of value. A run like ten zeros followed by a 1 fits in an int, yet it is skipped. Such leading-zero cases are exactly the inputs I want tested. The real rule is that `sscanf()` leaves out-of-range conversions undefined. So the question to ask is whether every number in the chunk fits, not how long the digit runs are.

I plan to move the reference out of this test into a shared header. It will have a richer result type: form, days, hours, minutes, negative, the malformed field text, and the expected total length. I could extend the local `FieldOutcome`-based reference in place, but that type is the scanner's own output. Reusing it for the expected answer ties the oracle to the thing under test. A separate plain result type, built only from `sscanf()` and string handling, keeps the two independent. Putting it in a header lets other tests probably share the same oracle and fit check instead of copying them. The reference will take a C string, since that is what `sscanf()` consumes. With `sscanf()` gone from this file, `<cstdio>` is no longer needed here. The header needs to include it instead.

The fit check has to mirror how `%d` reads a number. It skips leading whitespace and takes an optional sign, then as many digits as follow. The value, not the digit count, must be compared against the int range. Otherwise the filter either drops valid leading-zero inputs again or lets an overflowing one through. The bounds matter too: a negative value at the very bottom of the range fits, while the same magnitude positive does not. The expected length must be computed so that its own arithmetic cannot overflow for in-range parts. Otherwise the oracle, not the scanner, would be wrong on large days or hours.

For malformed outcomes, the reference's text has to cover the same span the scanner reports. That is probably the field starting at the last '(', per the existing test `ReportsMalformedFieldsFromTheLastParenthesis`. I still need to check that against the scanner and make the header produce it the same way.

The test loop keeps its shape: the same seed, 200000 generated chunks, and the requirement that more than 5000 of them parse. It now asserts `field_text` whenever the expected kind is malformed. For parsed samples it also asserts that `sample_minutes` equals the reference length. That pins down the two missing outcomes, and the tighter fit check widens coverage to leading-zero numbers near the int limits.